The main window can only be driven by mouse through its toolbar. Users want three things. First, a "Find sheet" field where they type a sheet number of the current series, press Enter, and get that sheet drawn at its scale as a point at its centre. Ctrl+F should jump to that field. Second, keyboard shortcuts for the main commands. Third, the ability to drop a .txt, .shp or .kml file on the window and have it open as the vertex dialog's "Open" would.

A bad number, or a failed or cancelled request, must leave the current scale and data type untouched.

Today `AcceptFeature` refuses while `Computing()` is true. Otherwise it marks the feature loaded, records `pendingFit_` and `pendingReport_`, and hands `state_.settings` to `StartComputation`. `OnComputationFinished` commits `out.settings` through `CommitSettings` only when the worker succeeds, so the scale already changes only with a result. The only keyboard binding is the Escape shortcut that cancels a computation. `UpdateCommands` disables a fixed list of widgets while a computation runs. Nothing reads dropped files, and the only way to open a vertex file is the vertex dialog's own file dialog.

For Find sheet, the tempting route is to switch the scale combo box to the sheet's scale and let the existing change handler recompute, then ask for the sheet. That would change the scale before anything is known, and a bad number or a cancel would leave it switched. Instead, the sheet plan builds the settings and feature, and `PlanFindSheet` reports an unknown number by throwing; I show that message and return. I then run the same feature path with those settings. To allow this, I split the tail of `AcceptFeature` into a `StartFeature` that takes explicit settings, keeping `AcceptFeature`'s busy check where it is.

The data type must also become Point only on success. For that I hold a `pendingDataType_` and apply it right after `CommitSettings` in the success branch. I take it with `std::exchange` at the top of `OnComputationFinished`, so an error or cancel clears it too. I also reset it when `computation_->Start` refuses, or it would leak into the next request. The field sits in the combo row, joins the `UpdateCommands` list so it is disabled while busy, and still checks `Computing()` defensively.

Shortcuts go through a small `BindCommandKeys` helper mapping buttons to key sequences. Ctrl+= is bound beside Ctrl+Plus for zoom in because most layouts need Shift for Plus. Ctrl+F focuses the field and selects its text so a new number replaces the old one.

Dropping has its own traps. `dragEnterEvent` accepts only what `ReadDrop` takes, and only while idle. `dropEvent` repeats the check and puts the refusal in the status panel. The actual open is queued with `QMetaObject::invokeMethod`, because the drag source waits for the drop to return and a modal message box inside it would hang it. Since a computation could start before the queued call runs, `OpenDroppedFile` checks `Computing()` again. It goes through a new `DialogSet::OpenVertexInput` callback, so the vertex dialog's `OpenFile` must now report its outcome. A refusal there means it has already shown its error and nothing changed, so I stop. Otherwise `ConcludeDrop` picks Polygon or Polyline and the status text, and I show the dialog. The line edit refuses drops itself, or a dropped path would land in it as text.

Tests should pin down several cases:
- An unknown sheet number shows a message and leaves settings and data type alone.
- A valid one, once finished, commits the plan's settings with DataType Point.
- A cancelled find keeps the old scale and type, and a later ordinary request does not inherit Point.
- Several files, a remote URL or a foreign extension are refused with the right status text, and a drop during computation is not accepted.
- A dialog refusal changes nothing.
- Each shortcut fires its button, and Ctrl+F focuses the field with its text selected.